Several things go wrong around Start, the auto-stop and hand control. An auto-stop threshold beyond what the controller's 16-bit codes can carry silently wraps into a different, smaller threshold. Such a value should instead be refused with the error beep and a message that names the field and its allowed range. Start should also be refused, with the field keeping its text. After a return or an emergency, hand control should resume from standstill rather than the old speed and direction. While the press is held at a limit, the auto-stop should stop re-sending the same stop after every measurement, because that crowds out the status polls. The force stop should also fire early enough that the press does not overshoot while the command travels to the controller.

In `btPlayClick` the two auto-stop fields are read as integers and passed through `low16`. A force of 65786 or a negative value therefore becomes some unrelated 16-bit threshold, and nothing tells the operator. I want to check each value against what the codes can represent before storing it. For force, the codes top out at 32767 against 26214 codes for the full scale, which is 125 %: 32767 × `forceFullScale` / 26214, computed in 64 bits. For deformation the code span of 65535 covers exactly the full scale, so the limit is `displacementFullScale` itself. Both full scales are clamped at zero so a bad setting cannot produce a negative limit.

A value outside 0 … largest gets `errorBeep` and a `warningBox`. The message names the field through `fieldCaption`, quotes the text the operator typed, and gives the range with its unit. That is more useful than clamping, because clamping would quietly change the operator's threshold. Since a refusal happens after the press has already put `btPlay` down, I need to put the drive buttons back. `btStop` and `btBack` return to their state from `display.stopLatch`, `btPlay` goes up, and I return before `pendingDriveCommand` is set or the fields are disabled. Once a value is in range, a plain `int16_t` cast is exact and replaces `low16`.

`stopUnlessReturning` currently sets `pendingDriveCommand` on every call. `autoStopLimits` runs per measurement, so a press sitting at the limit is sent the same stop again and again, and the exchange never gets a turn for the polls that report drive state. I'll note whether a stop was already showing, meaning `btStop` down and `btPlay` up before the buttons are set. The command is queued only if no stop was showing, or if the status word still carries `kStatusRunning`. The second condition covers a stop lost on the line: as long as the controller says it is running, the stop goes out again.

The force stop compares the latest guarded value, but the stop only reaches the controller on the next exchange. Meanwhile the press keeps loading. The guard in the measurement code now returns a `GuardedValue` holding both value and rise, so I'll compare value plus max(0, rise) against `kForceStopShare`. A falling or wild sample then adds nothing. The emergency check stays on the value alone, since that is a judgement about the actual force, not a prediction. Deformation only needs `.value` from the new struct.

For hand control after `btBackClick` and `btEMClick`, I'll set `handSpeed` to 0, the direction to down with `btDown` down and `btUp` up, and the speed text to "0.0". This only applies when `freeProgram` is `Hand`. The next Start then moves nothing until the operator sets direction and speed again. Stop deliberately leaves these alone, so Start after Stop carries on as before.

The tests should cover several things. A 250 kN / 100 mm zone should refuse 313, 65786 and -65286 for force and 65546 for deformation, each with the exact message, one beep, unchanged text, `btBack` down, and no pending command. It should accept 312/100 and 0/0 with the mode going to Start. Hand speed and direction should be zero and down after an emergency or a return but kept after Stop. A held press should not re-queue the stop while not running, and should re-queue it while still reported running. A steady rise should trigger the force stop one exchange ahead.